In a text (non-keyed) combo box, the selected item does not follow the text when the user changes it by some path other than typing with completion: deleting the text, cutting it, pasting over it, undoing, or middle-click pasting on X11. The item index keeps pointing at the old item. Then the arrow keys step from the wrong place, and the write-back may prompt "not in list" wrongly, or fail to prompt when it should. The item index should always match the text: the item whose text it is, or none.

Right now TCustomDBComboBoxX::Change checks first for the completion path. If it applies, it calls Complete and returns. Otherwise it goes straight on to TCustomDBEditX::Change. So the item index is only touched by completion and by the explicit setters. Delete, Ctrl+X, Ctrl+V, Ctrl+Z and a middle-button paste all change the editor's text without going through completion. ItemIndex stays on whatever item was selected before. After Delete on "green" the index still says 1. Up then steps from green instead of from no item, and the not-in-list check when focus leaves sees an index that disagrees with the text.

The fix belongs in Change. Every one of these paths ends there, so I don't have to hook each keystroke or clipboard action on its own. After the completion branch, I re-derive the index from the text by calling SyncItemIndex. Two cases must be left alone. Keyed combos map the text to a key separately, so this lookup is probably wrong for them. And when the code itself is setting the text (SettingText), the caller already chose the index. Syncing there could override a deliberate choice, for example when SetItemIndex writes an item's text. So the guard is: not keyed and not setting text.

I could instead intercept the shortcut keys and the paste in the key handler. That would miss undo through a context menu, the X11 selection paste, and input-method commits. Syncing on the change notification covers all of them at once. It costs one lookup per change, which is cheap.

There are edge cases. An empty text must give -1, not match some empty item. A pasted text that is in the list, "blue", must land on its index, 2. A pasted text that is not, "pink", must give -1 so the write-back asks about it. Undo back to "green" must come back to 1, even though the intermediate "greenx" had gone to -1. Up from -1 should go to the last item. That depends on the arrow handling treating -1 as "before the start" and wrapping to the end, so I still need to check that this holds once the index really does become -1.

The test walks each way in turn. It focuses the body, sets index 1, applies the change, and then checks both Text and ItemIndex. It then moves focus to other_ and counts OnNotInList calls: exactly one when the index is negative, none otherwise. That pins down the write-back side, not just the index. After the loop, the test checks that Up from an emptied text gives "blue". Then, only where the desktop has the X11 selection paste (the HasDesktopEditingWays helper), it checks that a middle-click paste of "red" gives index 0.

The test needs QClipboard to set both the clipboard and the selection, plus the desktop-editing helper header. The error log must stay empty throughout, as in the neighbouring combo tests.